On the QoS settings page, the DSCP boxes for audio and video accept whatever is typed. A value above 63, a negative number or text with no number in it is stored as typed. The SDK is then quietly left with its old marks, so the stored option and what is applied no longer agree, and the user is never told. OK should refuse a DSCP outside 0 to 63 and keep that group's stored marking. It should still store everything else, and show one message naming each kept field, the allowed range and the kept value. The boxes should take digits only.

Today CSettingPage5::SaveMedium reads the DSCP edit with LeadingNumber whenever the DSCP radio is checked. It stores that number and sets the service type to BEST_EFFORT. A "64" is stored as 64, and a "-1" or a number too large for the field is stored as it parses. When the options are applied, a mark the SDK cannot take is simply kept from it. The database then holds a value that was never applied, and nothing in the interface says so. The current test, ADscpOutsideSixBitsIsKeptFromTheSdk, pins exactly this, with an AudioDSCP row equal to the typed text. I want to replace that behaviour, not patch around it at apply time.

The fix belongs in SaveMedium. With the DSCP radio checked, I take the number only if it falls within kDscpRange, 0 to 63, using NumberInRange. In that case both the DSCP and BEST_EFFORT are stored as before. Otherwise I leave both members of that group alone, so the whole stored marking stays, including a service type. Then I call RefuseNumber with the field name, the range and the kept value. The network page has the same problem with ports and shares NumberInRange, RefuseNumber and FieldName, so the dialog can gather every refusal into one message on OK. I would rather not clamp to 63, because a silently changed mark is as bad as an ignored one.

The field name comes from the group titles in PAGE_WND, 40024 for audio and 40028 for video. That means MediumControls gains a groupTitleKey member, and the Audio and Video tables fill it in. The message becomes, for example, "Audio QoS DSCP: only 0 to 63 can be used; the stored value 46 is kept." When both groups are refused, the two lines are joined by a newline, audio first.

I also want the edits to accept digits only. LoadValues calls TakeDigitsOnly on both DSCP edits before the early return for a missing SDK handle, so this holds even when signed out. Even so, an empty box, text pasted in, or "99999999999" can still reach OK. The range check remains the guard, and an empty box must still count as 0, meaning no marking. The test fixture's okAfter needs a flag that says a refusal message is expected, and it should return that message.

There are edge cases to pin down in OkStoresTheChoiceOfEachGroupOnly. "64" and "ef" are now refused, so that group keeps its stored DSCP 10 and service type 1, and reads back as the service-type radio. "0" and an empty box are still stored as 0 with no marking. Leading blanks followed by a number still store the number, as in "  26ef" becoming 26.

The rewritten outside-six-bits test seeds AudioDSCP 46 and VideoDSCP 34 with service type 0, then types pairs such as "64"/"63", "63"/"100", "-1"/"dscp" and "1"/"99999999999". It checks the exact message, both stored columns, and that the SDK receives Tavrel_setVideoQos and Tavrel_setAudioQos with the stored values. Those calls confirm that what is stored and what is applied agree again. A separate test types "4x-6 e" into each box through QTest::keyClicks on the widget behind the edit and expects "46". It then cancels the dialog.